When a tile build runs behind the pause screen, the render loop draws at the wall's fast rate for as long as the build is busy. It spends time redrawing a screen that barely changes, and the build gets only small slices between frames. The pause screen should keep its own slow rate, and the build should get most of each frame's time. Behind the wall, the build should take a share of each frame without upsetting the wall's steady rate.

Right now `scene_.prepare` runs before each frame and returns whether more work remains. `DrawUntilFinished` uses that `busy` flag to pace frames at `wall_frame_ms` even on the pause screen. Nothing tells `prepare` how much time it may use, so it cannot size its work, and the pause screen is redrawn quickly only to make room for more builder calls. Keeping that flag and adjusting the pacing would still leave the builder guessing. I'll make `prepare` return nothing and take the period of the frame about to be drawn as a `std::chrono::milliseconds`, so it can take a share of that period. I'll drop the busy-based pacing, so the pause screen always paces at `pause_frame_ms`. This needs `<chrono>` in the header.

The period comes from whether the pause screen is due before `prepare` runs. I'll check it again afterwards, because a build that just finished may bring the wall back. I'll move that check into a small `PauseScreenDue` helper. The hidden path behind a video passes `hidden_poll_ms`. Every scene that sets `prepare` needs a look and an update so it honours the budget. Tests should pin down three things. With a build running, pause-screen frames are spaced by `pause_frame_ms`. `prepare` receives the period that matches the current screen. A build that completes inside `prepare` draws that same frame as the wall and paces it at the wall rate.